The CGI runner's documented contract only covers a symbolic link found on the script's path when the script starts. It should also say that a folder swapped on that path since the request was judged answers 500, so callers and reviewers know what is checked.

The comment on nev_cgi_run says script_path has no symbolic link on it, as judged, and that a link found on it now answers 500. That leaves open a folder on the path being replaced by another one after the judgment. In that case no link need appear, yet a different program would stand at the same name. The start path probably now re-resolves the real path and re-applies the servable rule against the real root, using the newly exported nev_http_real_path and nev_http_servable_real, or compares against the folder that was found. Either way, the header has to state the wider promise.

I keep the rest of the contract unchanged: failure to start answers "CGI failure", and an empty, malformed or oversized head answers "Bad headers". A test should swap a directory component between judgment and start and expect a 500 rather than the other program running.